The USB HID format record's function ID (0x23) and the format byte values ('0' for the default and '8' for the keyboard format) are defined privately in several places: the simulated reader, the USB product selection, the line-name code and the settings record table. These copies can drift apart. The ID and the meaning of these format values should be defined once, so every component agrees on which format turns a reader into a keyboard-class device.

In the simulated reader, `HidFormatOf` scans the stored records for `FUNC_HID_FORMAT`, which is a local 0x23. If no such record is found, it returns the local `DEFAULT_HID_FORMAT` ('0'). `FollowHidFormat` compares the result against a local `HID_KB_FORMAT` ('8') to switch between `INTERFACE_USB_HID` and `INTERFACE_USB_HID_KB`. Other files keep their own `KEYBOARD_HID_FORMAT = '8'`, and the records table hard-codes 0x23. This duplication is what I want to remove. I put `FUNC_HID_FORMAT` next to the record-kind definitions so the records table can use it by name. The format values go in the reader-settings header as `HID_FORMAT_KALDOR_DATA` and `HID_FORMAT_KALDOR_KEYBOARD`, next to `ReaderSettings::hidFormat`, which they describe. The named constants are not a different layer of logic, and behaviour should not change.

I drop the local constants here and in the other files, which now include the shared header. One open point: the orphaned comment that used to describe `KEYBOARD_HID_FORMAT` in the line-name file probably needs tidying. Tests should pin down three things. A stream with no HID-format record reports the data format. Setting the keyboard format flips a USB HID reader to `INTERFACE_USB_HID_KB` and selects the keyboard product ID. A reader with any other interface type keeps it.